The search screen looks for the brand logo only in the start directory. When the program runs from a place where the installer's read-only defaults sit elsewhere, and the user has no own copy, the logo is not found. The search view should fall back to the installed default logo, and a user's own logo should still win. The GPRS module also needs to be wired into the search screens so its screen works on Form1.

Right now programSearchEnvironment sets env.logoPath straight from startDirFile("\\logo.jpg"). With the program now working out of a per-user data folder, that folder probably holds no logo at first. The installed defaults are where the shipped one lives. I will wrap the path in withInstalledDefault from settings/DataFolders.h, which the configurator also uses for contact.txt and its brand 50 picture. That way the search view and the configurator decide the same way. The tests already pin down how it resolves: a file in the start directory wins, and a missing one points to the default copy when there is one. Otherwise, or with no defaults folder, it keeps the start-directory path.

Separately, Form1Model drops the old GprsTransfer hook and becomes the GprsModuleLine for the module, with attachGprsModule. So SearchScreens has to build a gprs member from form1.gprs and form1, and attach it in the constructor. The member's declaration order has to put gprs after form1, because it reads form1.gprs. The header still needs a look to confirm that.